Photos shot with a tilted horizon can only be turned by quarter turns or flipped today; there is no way to level them by a small angle before framing. Users want to straighten a photo by a chosen angle, either typed in or by drawing along the horizon, and to see it at once. The frame should stay on real pixels and the view should stay responsive while the angle changes. A new photo should open unstraightened.

PhotoView today shows the photo upright, turned only through TurnPhoto's orientations, and its view is sampled straight from PhotoBitmap. For straightening, I keep the angle in straighten_ and set it through SetStraighten, which rebuilds the view and repaints keeping the backdrop. The photo turns about its centre on a canvas of its own size, so zoom, scroll and the frame keep working in the photo's coordinates. The corners beyond it are a dark grey that can be told apart from black skies. Resampling the full photo at every new angle would be slow at small zooms. So RenderTurnedView samples from turnSource_, a Bgr24 copy reduced to twice the view's resolution and kept with its scale in turnSourceScale_. It samples the photo itself only at scale 1 when the photo is already Bgr24; a grey photo still goes through a colour copy. The copy has to be released wherever PhotoBitmap changes: ShowFullPhoto, TurnPhoto and ClearPhoto. ShowIncoming and ClearPhoto also reset the angle to 0, so a new photo appears unstraightened.

Drawing the horizon needs a line drawn over the view, so I add BoxLine and ShowLine. The line is stored in line_, and composed_ records whether the composition included it, so that a cached composition is not reused when the line changes. Elsewhere, FrameEditor must keep frames inside the turned photo. A flip negates the angle, and a lossless crop is refused while the photo is straightened. Tests should cover the reset to 0 on load, that calling SetStraighten with the current angle does nothing, and that the reduced copy is rebuilt after a zoom change or a turn.